On narrow windows, especially with card shadows turned on (the default), a fitted row of piles can run past the right edge of the window. The bigger shadow margin pushes the row out, and centred rows that have no stock above them never shrink their gaps at all. Rows should always stay inside the window, so that no pile is cut off.

Today `placeCentredRow` only narrows gaps in one case: when wide gaps are kept beside the stock and some narrow gaps remain. It measures the overrun against `S` and shrinks the narrow gaps, but never below 4. A row with no wide gaps is never narrowed. And once the gaps reach 4, nothing else gives, so a larger starting `x0` runs the row off the window. That larger `x0` comes from the shadow margin, which the test below expects to be 34. I'll measure instead against the window itself: `a.window.windowWidth` minus a small edge allowance of 3. First, whenever there are narrow gaps, they shrink evenly (rounded up) down to 4, and the wide gaps beside the stock stay at 15. If the row still ends past the limit, `x0` moves left by the excess, but never below 3. I keep the minimum gap of 4 rather than letting piles crowd together. Moving the start is the one lever left that keeps every pile visible. In an extreme case where even a start at 3 overflows, the row still overruns, and I accept that.

The test fixture should deal with shadows on, since that is the default. The tests should pin down three things. First, the existing ten-pile case on 800 pixels still gives gaps of 4. Second, with shadows the row starts at 29 and ends at 797. Third, a centred row at a margin of 19, with no stock over it, narrows from 8 to 7 and ends at 792.